The decreasing sort of shear stresses that every misfit evaluation runs is slower than it should be. It is on the hot path and is called once per candidate stress. Today each value and its plane key are moved separately through the counting sort and the insertion fix-up. Where each value lands depends on the placement of the value before it. The twin flags are also turned into sort keys again on every call. I want the sort and the walk that follows it to be faster. The results must stay the same: the same order for ties, the same twin marks, threshold, rank and misfit.

Right now `sort_decreasing` holds the sorted values in `tau_` and the keys in `key_`, two parallel arrays. The counting sort puts each value in place with `--end[level[j]]`, so every placement reads the running end that the previous value of that level just decremented. That makes a chain through memory that the loop cannot get past. Each placement then does two separate stores, one into `tau` and one into `key`. `insert` copies both arrays as well. On every call the key is built from the `twin_flags` bytes, and a lambda tests for null. The NaN path and the `n == 1` path follow the same flag logic.

I want to pair each value with its key in one 8-byte `SortEntry`, so that a placement is a single store and an insertion step moves one element. For the placement chain, I can count the rank within the level during the counting pass: `before[i] = end[level[i]]++`. After `running_sums`, the place becomes `end[level[j]] - 1 - before[j]`, and `end` is only read, never written, in the scatter. The first value of a level in plane order still gets the last place of that level, which is the same decreasing plane-number tie order the old back-fill gave. `level_rank_` is `uint16_t`, like `level_end_`, so it can hold any count that `level_end_` already holds. I use `memcpy` for the store so the compiler treats it as one 8-byte write.

I also don't want to rebuild the keys on every evaluation. A twin flag never changes for a given data set, so `MisfitEvaluator` can build `keys_` once in its constructor: the plane number OR'd with `kTwinKey` when the plane is twinned. `sort_decreasing` then takes `const std::uint32_t* keys` instead of flags. The no-data overload `sort_decreasing(w)` needs keys that are just the plane numbers. The workspace can hold `plain_keys_`, filled with 0..n-1 once at construction. That gets rid of the null check completely, instead of keeping a branch on a flags pointer.

The edge cases need care. On the NaN path, `sort_by_bins` still writes `tau_` and `order_`. I build each entry from `w.tau_[k]` and `keys[w.order_[k]]`, so the twin mark follows the plane, not the place. For `n == 1`, the single entry is `{unsorted[0], keys[0]}`. The `descents` kernel now reads `e[k].tau` with an 8-byte stride, and it may read up to 16 places past n. `entries_` is sized `padded(n)` so those reads stay inside it. The kernel implementations for each instruction set probably need a look to make sure they follow this layout. `insert` compares only `.tau` with a strict `<`, so equal values still keep their order.

Other places must change with this. `key_` is removed from the workspace, and `level_rank_` and `entries_` are added. The `MisfitKernels` signatures for `descents` and `walk` change. Since the sort no longer fills `tau_` and `order_` itself, `walk` now takes the entries and writes `tau` and `order` for every place. `evaluate` passes `w.tau_` and `w.order_` to it. The plain `sort_decreasing(w)` has no walk after it, so it copies `tau_` and `order_` out of the entries itself. The header now includes the kernels header to get `SortEntry`.

Tests should pin the results to the old ones exactly. Ties should end in decreasing plane number within a level and stay stable through insertion. Twin marks should follow their planes on both the counting path and the NaN bin path. The cases n = 0 and n = 1 should work. `tau_` and `order_` should be fully written after both the plain sort and `evaluate`. Misfit value, threshold and rank should match bit for bit on random data, including sizes that are not a multiple of 64, so the last descents word is covered.